The limit frames in the frame-timing show are meant to draw the same layers as the real frame with nothing extra, but their background plate comes from a hand-written copy of what `Draw_Background` does. If the real background drawing changes, the limit quietly measures something different, and the comparison stops meaning anything. The limits should draw the background exactly as a real frame does. Also, the "skin cross-fade" and "(tube limit)" entries repeat the same setup word for word. They should plainly share one setup, so the two cannot drift apart either.

Today every limit frame in `Frame_Kinds` starts with `Plain_Background`. That function pushes the matrix, loads identity and translates to z = -50. It turns on depth test and texturing, binds `All.Background_Texture`, turns off blending and sets the colour to white. It then draws one quad from (-28, -21) to (28, 21) and pops the matrix. Its comment says it is the plate "as Draw_Background draws it", so it is a copy kept by hand. Nothing ties it to the real routine. Any change to the real plate, such as its size, depth, texture or state, would leave the limit drawing something else while still presenting itself as the lower bound for the frame.

The background is not what these limits are trying to make cheaper. The point of a limit is to show what the changing layers cost once each is reduced to a plain quad or a plain tube. So the background should be the real thing, not a copy. I will call `Draw_Background()` directly in all five limit lambdas and delete `Plain_Background`. The comment above it becomes a short description of what a limit frame is made of: the background as the frame draws it, one whole-window quad per further layer, and the style-1 tube drawn plainly. Keeping a copy and syncing it more carefully is a worse choice, because it is the same drift waiting to happen again.

The risk is GL state. `Plain_Background` left known state behind: the matrix restored, depth test and texturing on, blending off, colour white. I still need to read `Draw_Background` and confirm it is self-contained in the same way. In particular it should restore the modelview matrix and not rely on anything the show state sets up. `Plain_Tube` and `Plain_Window_Quad` probably set their own blend and depth state, since they take `blended` and a depth function. Even so, I want to check that none of them assumes something the old plate left behind, such as the bound texture or blending being off. I also need to check whether `Draw_Background` reads any of the `All` flags that `Reset_Show_State` or the setup lambdas change. If it does, the limit's background could differ between kinds, which would be fine as long as the real frame differs the same way.

The second cleanup is smaller. "skin cross-fade" and "(tube limit)" have identical setup lambdas. Both call `Reset_Show_State()`, clear `Skin_Blend_Idle`, set `Draw_Style1_A` and `Draw_Style1_B` to true, and set `Blend_Alpha` to 0.5. The tube limit exists to compare against the skin cross-fade under exactly that state. A single `skin_fade` lambda, defined once at the top and capturing `s` by reference like the others, makes the shared state explicit. It also stops an edit to one entry from silently skipping the other.

I am not merging the "style cross-fade" setup into it, even though its last line matches. Its earlier lines are different, so it stays as it is.

To test this, I will run the show and check that each limit frame still renders: the plate appears behind the tube or quads, and the layers are depth-ordered as before. The timings of the limit frames should stay close to what they were, since the work is the same unless `Draw_Background` turns out to do more. It is also worth checking that the tube limit and the skin cross-fade still start from the same state, and that the first frame after a limit is drawn correctly, which would catch any GL state the real background leaves behind.